On a 128, having the sound chip on sends every IN through the slow port-read path. That includes the keyboard and joystick reads a game makes all the time, and it costs speed. The slow path should handle only the sound chip's own ports. A tape still needs every read, and the keys and joystick must read exactly as before.

Today updateAyActive ORs kSlowPathAy into g.portSlowPath, or clears it. The core's portRead takes the slow route whenever portSlowPath is non-zero. So any active AY, which means every 128, pays for portReadSlow on all INs, even though only ports with A15 and A14 high and A1 low belong to the chip. The fix is to stop the core testing owner bits directly. A port mask and value stored in portSlowTest let the core decide in one compare. That test has to be rebuilt every time an owner bit changes, so I route the AY owner through setPortSlowPath from ports.h. The tape's insert and eject need the same treatment. Otherwise the stored test would go stale.

When the AY sets its bit, I pass it as set and nothing as clear. When it drops the bit, I pass it as clear. That keeps each owner touching only its own bit. A tape has to override to the "all ports" test. A test should check chip ports such as 0xFFFD, 0xC000 and 0xFEFD against 0xBFFD, 0x7FFD and 0x00FE, with and without a tape. It should also confirm that once the chip is off, 0xFFFD reads as the joystick again.